The scan tests and the prepared-file writer's header no longer match the project's formatting rules. Several test lines that build a scan from a long literal list run past the column limit, and the continuation of the file-scanning helper's parameter list does not line up with its opening parenthesis. The writer's declaration wraps in a way the formatter does not produce either. Running the formatter over these files should leave them unchanged, so that format checks pass and later edits do not carry unrelated whitespace noise. No behaviour should change.

The tests in the `Scan` fixture and its `PreparedScan` variant work as intended, but their layout has drifted. In `SumsTheTotalExactly`, `AFirstLineThatIsNoWholeHeaderIsRefused` and `ARejectedHeaderValueEndsTheScan`, a `testing::ScanWithRows` variable is declared and initialised from `scan(...)` with a long string literal, all on one line that is too wide. The helper `scanFile` returns `testing::ScanWithRows`, and the second line of its parameter list, `fileio::FileSystem& files = fileio::standardFileSystem()`, is indented to a column that does not match the parenthesis after `scanFile`. Probably the return type was renamed or qualified after the line was written, and the continuation was never realigned.

This is purely a formatting job, so I let the formatter's own choices decide the layout rather than hand-tuning. For the long initialisations, the natural break is after the `=`. The call then goes on an indented continuation line with the literal kept whole. Splitting the string literal itself would also fit, but it would make the expected inputs harder to read and to compare against the expected totals and header values. For `scanFile`, I only need to realign the continuation under the open parenthesis. The same does not apply to `writePreparedFile` in the output header, whose parameters already line up under the parenthesis. With its parameters aligned under the parenthesis, the line holding `scannedStamp = std::nullopt` is too long. So I break right after the open parenthesis and indent all parameters by four spaces, keeping the defaulted `std::optional<fileio::FileStamp>` on its own line.

Nothing semantic moves. The literals, arguments, default values and expectations, such as `"27825941722361.69"`, `ScanError::noPayments`, `ScanError::headerRefused` and `"Wrong IBAN !"`, stay byte for byte the same. No new test is needed. What matters is that the suite still builds and passes, and that a formatter check run over these files afterwards reports no differences. Other test files may have the same drift and are worth a look, but they need not block this change.